The worker tests reach the worker's game state through a fixture handle named `probe`. The name does not say what the handle is. Across the suites, including the daily-claims test, that handle should be renamed `state`, so tests read as direct checks and edits of the worker's state.

The handle is used for more than observing. Tests read items, friends, wine store and player fields through it, and they also write to it: they set money, replace the wine store, push items and set guest types. Calling it `probe` suggests a read-only spy, which misleads readers. The fixture member is probably declared in a shared base fixture such as `ClubTest`. That declaration needs a look and has to be renamed in the same step, or every suite stops compiling. I keep this a pure rename rather than adding accessors on `worker`, because tests need direct mutable access that the worker's public interface probably doesn't offer.

In the daily-claims test I take the item snapshot and the after-claim checks through `state`. Behaviour stays the same: money unchanged, item list size and the count at index 2 unchanged, money counter zero, nothing queued. Every other suite using the handle (items, vampire heart, confiscation, wine store, and possibly more) needs the same mechanical swap. No assertions change, so the existing tests still pin behaviour. I need to make sure nothing else in the tree is already named `state` where it would collide.